The X-server UI tests for the order and item screens decide what sits on top, and where the keyboard goes, by asking Qt for its active modal widget and by taking a focused widget's top-level window. Both answers can be wrong once a screen lives inside the program's main window, or once several modal dialogs are stacked. When that happens the tests wait on the wrong dialog, dismiss the wrong one, or conclude that keys miss the screen. The tests should recognise the dialog that is truly on top and the screen that truly holds the focus, so that they stay reliable.

At present the keys-during-a-command test does everything through QApplication::activeModalWidget(). Its waitUntil loop uses it to tell that no dialog is still open, closedAStrayModal uses it to find a dialog to dismiss, takesKeys uses it to check that no other modal sits over the screen, and the Esc-while-OK test uses it to check for a leftover modal. takesKeys also decides that the focus is "in" a window by comparing focused->window() with that window. Qt's notion of the active modal need not be the innermost dialog the user actually sees. And if a screen is hosted inside a program window, window() returns the outer top-level, not the screen, so that comparison fails even when the keys do reach the screen.

To fix the first problem I route every such query through the shared test helper testsupport::innermostModal(), which the other X tests are switching to as well. One definition then serves all the tests, instead of each file repeating its own workaround. For the focus check I ask ui::ProgramWindow::screenOf(focused), which means including its header. The focus check only matters when no explicit `focus` widget is passed; the explicit branch still compares directly.

The tests should confirm three things. takesKeys must accept a screen whose focus widget sits inside it even when that screen is embedded in another window. Stray-modal handling must close only a dialog that is genuinely on top and active, never the item screen itself. And the waits must end only after the last nested dialog has gone.